Request fingerprints now cover command-tape and strategy-IR workloads. Portfolio target market requests and atomic package plans are not fingerprinted yet, so two such requests that would run differently can't be told apart or cached reliably. Each of these workloads needs a fingerprint that changes with every input that can alter a run and stays the same for inputs the run sets from the market or ignores. That means leg prices, margins, fee rates, contract sizes, the order-id list and the empty embedded tape. Tests should pin down the exact byte layout and this sensitivity.

The fingerprint code hashes a fixed header: the "native-execution-request-v1" tag, some version bytes, the template fingerprint, the output profile and limit bytes, "workload-v1", and a kind byte. A payload per workload type follows. Command-tape and strategy-IR payloads already exist. Portfolio target market workloads and atomic package plans are now routed through the workload driver, so they need their own payloads. Without them, requests of these kinds can't be keyed or compared.

For the portfolio payload I feed the tag "portfolio-target-market-v1", then external_id_start as an i64, then bars and symbols. Per bar I feed that row's targets as raw f64 bits, then its tradable bytes, then its stale bytes, and after all bars the min_qty and min_notional columns. Interleaving per bar instead of feeding whole columns is a layout choice, and the test has to pin it. I leave out the embedded tape. It is always empty, and the tag already names the kind. Feeding the dimensions explicitly matters: six values read as two bars of three and as three bars of two must hash differently.

For the atomic package I feed the tag "package-atomic-market-v1", then package_id, the policy as a byte, command_bar, max_staleness_ns and the leg count. Per leg I feed order_id, symbol_id, signed_qty, source_age_ns, venue_code as a u16, venue_sequence, min_qty and min_notional. I skip price, initial_margin, fee_rate and contract_size because the run fills them in from the market, so two plans differing only there run identically. I also skip order_ids, since the legs carry the ids, and the tape. The leg count keeps leg boundaries unambiguous, and feeding in leg order means swapping legs changes the digest.

Edge cases follow from hashing f64 by bits. -0.0 differs from 0.0 and a one-ulp change differs, so the tests should use std::nextafter and signed zeros on both targets and minimums. Swapping the min_qty and min_notional columns has to change the digest. The fixture values must differ from each other or that swap passes trivially. Moving a flag from tradable to stale must change it too, which the per-row ordering guarantees. For the package, negative staleness and source ages go through the i64 cast, and venue_code 513 exercises both bytes of the u16.

Layout tests rebuild the expected digest by hand. They replay the header up to the kind byte, with kind 4 for portfolio and 5 for package. These kind values are my assumption about the variant order, and they need checking against the workload variant. The tests then feed the payload with the primitive helpers, with u16 written as low byte then high byte, and compare against compute_request_fingerprint. I need the package and portfolio headers, std::string_view, and std::utility for swap.

The sensitivity tests mutate one field at a time through a small changed() helper and expect a different digest. The profile and limit are varied too. A separate list checks that the skipped leg fields and the cleared order-id list leave the digest unchanged, and that replacing the portfolio tape changes nothing. A last check makes sure a package digest and a portfolio digest differ.